The bench image tool can write an 8-bit copy of a 16-bit image, but it cannot produce a TIFF at a chosen depth and compression. To compare how the app handles TIFF inputs, I need to take any image and write it as a TIFF at 8 or 16 bits, uncompressed or LZW. It should also leave the 16-bit sample photos the generator writes as plain uncompressed TIFFs, so benchmarks start from a known baseline. Usage should be `bench-imagetool tiff IN OUT 8|16 none|lzw`.

Today the tool has an `eight` command. It reads an image unchanged, scales 16-bit data down by 1/257 to 8 bits, and writes it with `cv::imwrite` using default parameters, so the output format and compression come from the extension and OpenCV's defaults. Nothing lets me pick TIFF compression or convert 8-bit data up to 16. The sample writer's `writeShot` also passes only a JPEG quality flag, even for 16-bit TIFF shots, so their compression is left to OpenCV.

I'll add a `tiff` command that takes IN, OUT, BITS and COMP. It returns 2 on bad arguments or an unreadable input, which matches the usage error code, and 1 if the write fails. For 8 bits I reuse eight's conversion (1/257), so the two commands agree. For 16 bits I scale 8-bit input up by 257, which maps 255 to 65535. Input already at the target depth passes through as is. Compression goes through `IMWRITE_TIFF_COMPRESSION` with libtiff's codes, 1 for none and 5 for LZW. Mapping it myself keeps OpenCV's default out of the result. The usage text and header comment need the new line. In the sample writer, `writeShot` should pass compression 1 for CV_16U images, and the depth-16 comment should say "uncompressed".

Tests should pin down a few things. An 8-bit tiff of a 16-bit image should match `eight`. A 16-bit round trip of 8-bit data should be exact. LZW and none should decode to identical pixels. Bad BITS or COMP values should return 2.